The test helper that checks 7z archives with py7zr writes its Python script to one fixed path under /tmp. When tests from this file run side by side in separate processes, they overwrite each other's script, and the checks can fail or read the wrong content. The password is also pasted into the script as source text, so a password containing a quote breaks it. Each process should run its own check, and any password should reach py7zr unchanged.

Right now Py7zr builds a script that embeds the password as a Python literal wrapped in single quotes, or None when it is empty. It writes that script to /tmp/tarnova-compress-check.py and runs python3 on it with the archive path as argv[1]. There are two problems. The path is shared by every process, so parallel runs of these tests race on the file. And a password containing a quote or backslash produces invalid or altered Python. I will keep the script text constant and pass the password as argv[2], quoted through the same Quote helper used for the path, with `sys.argv[2] or None` so an empty string still means no password. With the text constant, I can make the file name unique per process by adding getpid(), which needs unistd.h. I hold that name in a function-local static so it is built once.

Writing the file again on every call is harmless, because the content never changes within a process. The script files are never cleaned up. That behaviour was already there and I leave it. A useful test would run a password containing a quote through this path and check that py7zr still reports OK.